The workshop dialogs each repeat the same boilerplate. This covers the note workshop (WorkshopForm) and the chord workshop (ChordWorkshopForm). Each sets its object name, window icon, modality and fixed size. Each defines its own label and button helpers and its own code to centre the window on the available screen area. The copies have already drifted; the button helper takes different arguments in each file. I want the dialogs to share one definition of this setup, so they look and behave the same and the next workshop form does not copy it again.

Today WorkshopForm's constructor sets its object name to "WorkshopForm", gives itself TavloIcon(), calls setModal(true) and fixes its size from TwipsSize(kWidth, kHeight). The file's anonymous namespace defines AddLabel, AddButton taking a QRect, and CentreOnScreen, which moves the window to the centre of screen()->availableGeometry(). ChordWorkshopForm has nearly the same code. Its AddButton takes only a top coordinate and builds the rect from kButtonLeft and the fixed button size. It centres the window inline in the constructor. This is plain duplication, so the fix is one shared workshop dialog header.

I will add a SetUpWorkshopDialog that takes the dialog, its object name and its size. It will do the four setup steps, and both constructors call it. AddLabel, the rect-taking AddButton and CentreOnScreen move into the same header, so both files drop their local copies. The QScreen and artwork includes can then go from both files, since the shared code now uses them. The chord form's button variant that takes only a top coordinate does not fit the general helper. Overloading AddButton would be confusing, so I will rename it AddCommand and have it build the rect and delegate. Its call sites in BuildCommands change to match. I will keep centring as a separate call rather than inside SetUpWorkshopDialog. The chord form centres only after its widgets are built, and this form's call site should keep the order it has now; that still needs a look.

Edge cases: CentreOnScreen must keep the null-screen guard, because screen() can return null before the window is shown. Button creation must keep setAutoDefault(false), so that only the chord form's ok_ button, set by setDefault(true), responds to Enter. A test should check, for both forms, the object name, that the dialog is modal, the fixed size, that the icon is set, and that no command button is auto-default.